The run-wide state (the Run object with MOD_READINP, MOD_FILE1, MOD_VIRTUALSOURCES, Text255, MAXGROUPS, MAXHOURS and the rest) and the date helpers DEDAT, GRDAY and DELTT sit under the input namespace and the input/ directory. Yet the driver, the AERMOD file writers and the met stepping use them throughout, and most of that use has nothing to do with reading input. The misleading home makes the dependency graph hard to follow. The run state and the date utilities should live in places whose names match their roles, and the program's behaviour must stay exactly the same.

In this file, which writes the AERMOD control file and the hourly emission file, everything is spelled with the input prefix. Run, MOD_VIRTUALSOURCES and MOD_READINP are pulled from input. So is MAXGROUPS, which group_count uses to clamp NSOURCES, and which sizes the per-source id array and the reserve of the block buffer in MKFILAM_EMARB. hour_date calls input::DEDAT and input::GRDAY to turn a packed date into year, month, day and hour. None of this is input parsing. It is shared run state and calendar arithmetic, and the driver files read the same things in the same way.

The run state is moving to a run namespace and the date routines to common, with the header now at common/dates.hpp. I want this to be a rename only. Every use of input::X for the run types and constants becomes run::X, and the date calls become common::DEDAT and common::GRDAY. I'll leave the argument order and the clamps alone, and the bounds stay as they are: group_count still clamps to the range 0 to MAXGROUPS, and the id array still holds MAXGROUPS + 1 entries so it can be indexed from 1. I could add namespace aliases or keep forwarding shims so the input:: spellings still compile. But that leaves two names for one thing, and the next reader is back to wondering which is meant. A clean rename across all the callers is clearer.

One thing needs care here. The local variables and parameters in this file are themselves named run, as in group_count(const Run& run). Writing run::MAXGROUPS inside a function whose parameter is called run seems to work, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. I should still build it to be sure and not just trust that reading. The using-declarations at the top of the anonymous namespace become using run::Run and using run::MOD_VIRTUALSOURCES.

Other code has to follow. The driver sources that call MKFILAM, period_hours, store_hour and the met stepping all need the same include and prefix changes, and so does group_virtual_sources. The run-state headers themselves move namespace, and the build files need the new header path. I'd still grep for any input:: use of these names that I've missed. The existing tests should pass without edits apart from their spellings. They need to pin down that the written control and emission files are byte-identical to before, and that the NSOURCES and 44000-hour fatal checks still fire as they do now.